Music playback hands any file straight to the platform player, whose decoders trust whatever header they read. A malformed file, such as a WAVE file declaring zero channels, can crash inside the player (a division by zero) instead of just failing. Hostile or broken music files should be refused cleanly, setting the usual "no such file" error, with a log line giving the reason.

Right now PlayMusic resolves the file and checks that the sound device is open. Then it calls platform::OpenMusicBytes or platform::OpenMusicFile directly and relies on a null piece to signal failure. The weak point is that the player's decoders do no sanity checks on the header, so a WAVE file with no channels divides by zero before any null can come back. The fix belongs on our side of the platform call. I'll open a ReadChannel on the resolved file, which works for both in-memory and on-disk files, and pass it to CheckMusicHeader. That checker is probably in a sound/music_header module and returns a reason string. If it rejects the file, I close the channel, log "music refused (reason): name" through WriteLogF, set kErrorNoSuchFile and return before the platform sees the file. A channel that can't be opened is refused the same way, logged as an unreadable file.

I'm not patching the decoders because they sit behind the platform layer. The check goes after SoundDeviceOpen so it costs nothing when there is no device. It only covers formats the runtime knows how to read. How unknown formats are treated depends on CheckMusicHeader, and I still need to look at that. Tests should cover a zero-channel WAVE and truncated or garbage headers: each should leave no piece playing, set kErrorNoSuchFile and produce a log line. A valid file should still play.